Every idle WebSocket connection on the server side costs more memory than it has to. Accepted connections carry stream machinery whose timers nothing on that side uses. With many idle clients connected, that unused overhead adds up, so accepted WebSockets should keep only the state they actually need.

Right now accept_websocket wraps the released socket in a BeastWebSocket over beast::tcp_stream. A tcp_stream brings timers along with it, and each connection pays for them. On the accepting side nothing uses them: Beast's own websocket timeout already bounds the handshake, and our writes have their own watchdog. The connecting side is a different case. It really does rely on the tcp_stream's timers for its connect and handshake, so it keeps tcp_stream, or an ssl_stream over one. I'm not dropping the timers everywhere, only here, by instantiating BeastWebSocket<tcp::socket>. That also means the include changes from beast's tcp_stream header to asio's ip/tcp header.

The template has to support both kinds of stream. close_socket currently calls get_lowest_layer(ws).socket().close(), and that call doesn't exist on a bare socket, whose lowest layer is itself. So it needs an if constexpr on whether socket() is available, calling close directly otherwise. Anything else in BeastWebSocket that assumes tcp_stream still needs a look. A test should pin down that an accepted WebSocket still completes its handshake, that close and abort still tear the socket down, and that a stalled handshake still times out.